The matching tests set the method, ratio type and score scale on a run using bare numbers such as 110, 113, 114 and 100. A reader has to know what each code means, and the tests can drift from the rest of the code if those values change. The tests should name these choices in the same way the matching code does, and behave exactly as they do now.

The run structure is moving to symbolic codes. The option parser, the info-table writer and the header now use names like kMethodOptimal, kRatioVariable, kRatioFull and kScorePs in many places in place of the raw integers 110, 113, 114 and 100, though the parser still assigns ratioType and distance from bare numbers such as 113, 114 and 100. This test file still hardcodes those numbers. In optimalGroup it sets method to 110 and distance and caliperScale to 100. In ControlsToMatch it switches ratioType between 113 and 114. The values are the same, so nothing breaks today. But the tests would quietly disagree with the codes if those ever change, and the bare numbers hide what each case is testing: optimal matching on the PS scale, variable ratio and full matching.

The fix is to swap each literal for the matching constant. The names probably come in through the run header's include of core/codes.h, so this file likely needs no new include, though I should check that it compiles. I won't add an enum cast or change how the ints are stored, because the run fields stay plain int. The expected counts of 10, 8 and 9 and their ceiling comments stay as they are. This is a pure rename, and the tests should keep asserting exactly those values.